Error messages shown to clerks when the database server rejects a statement or the connection drops still end with the driver's SQLSTATE in parentheses. After a broken connection this is an empty "()". These codes mean nothing to the people reading the messages and make them look like debug output. The server's words should still be quoted, but without that trailing code or the empty parentheses.

Today tekstPrzerwania and tekstBleduSerwera insert the server's text into a Polish sentence and only trim it. Qt's driver appends the SQLSTATE in parentheses to the text it hands us. When the connection broke before any result, those parentheses are empty. So clerks see things like "ERROR: ... (42P01)", or "...przerwane (... ())". I want one small helper in an anonymous namespace that both functions call, so the two messages cannot drift apart. It removes, with a static QRegularExpression, optional whitespace, then parentheses holding zero to five characters from 0-9 and A-Z, then trailing whitespace, anchored at the end. After that it trims.

The class matches what SQLSTATE codes look like. The anchor means only the final group goes, so parentheses inside the server's own message stay. Allowing zero characters covers the "()" case. A message that happens to end in a short uppercase or numeric parenthetical would also lose it; I accept that.

Tests should pin down three things. The server-error text still starts with the quoted engine error. It no longer ends in a five-character code in parentheses. And the lost-connection message contains no "()".